Text lookups for the default label names are done with bare numbers such as 50010–50014. The same happens across the codebase with tooltips, menu commands and error messages. Nobody can tell what such a number means without searching the text table, and a typo fails silently. Every lookup should name the text it wants, so that readers can follow it and the compiler catches mistakes.

Right now LabelTable::resetToDefaults builds its five default labels with names from text(50010) through text(50014). Label 0 stays black with an empty name. The numbers are magic. They only make sense next to the text table, and nothing stops a caller from passing a wrong or unrelated integer. The wider effort replaces these integer ids with a named, typed identifier for text lookups. It also touches the tooltips, the date filter entries, the job kind names and the "not available yet" message. Here I switch to TextId::Label1 through Label5 and keep the colours, the numbering and the std::string conversion as they are.

A typed identifier beats a set of int constants because text() then refuses plain ints. Any leftover numeric call site will fail to compile instead of slipping through. I still need to check that Label1 through Label5 map to the same strings that 50010 through 50014 did, and that this file sees the new type and the updated text() signature. A test should pin the five default names to the expected texts and check that label 0 stays empty.